`tagshifter --undo --list` ignores `--json` and always prints the human-readable journal lines. Scripts that drive tagshifter with `--json` can't parse that listing. With `--json`, each journal should come out as one JSON object per line, with its time in UTC so it doesn't depend on the local zone.

Right now listJournals walks the journals of the state folder. It formats each start time with localtime_r and strftime using kJournalListTime, and appends kJournalOfUndo for undo runs. Then it printfs kJournalListLine straight to standard output. Nothing goes through the Output face, so --json has no say. My fix is to have listJournals fill a small plain listing record and hand it to a new pure virtual on Output. TextOutput then keeps the existing line and local time, and JsonOutput writes the name, an ISO 8601 UTC start time, folder, files, bytes and the undo flag. I could special-case JSON inside listJournals instead, but that would duplicate the face split that the file outcomes already use.

Both faces need a time string. I'm putting one protected static helper on the base that takes a format and a UTC flag. It replaces the inline tm and buffer code, and the stdio and ctime includes in listJournals can go. A test should run a conversion and an undo, then check two parseable lines. The undo flag should be true only on the second, each started value should be 20 characters, and each journal name should exist in the state folder.